The print-dialog tests have become hard to read and partly circular. The layout check compares each control against the same layout table the dialog is built from, so a wrong entry there passes unnoticed. OK, Cancel and the closed-main-window case sit in three near-duplicate tests. The "no print server" environment is set for the whole suite although only one test needs it. Nothing checks that a failed print leaves no stray PDF behind. I want shorter tests that state the expected geometry and text outright, cover every button and main-window combination the same way, and keep the no-printer setup local.

Today `dialogIsLaidOutAsItsTable` walks `print1Layout` and compares each control's geometry with `LayoutBuilder::toPixels` of that same row. It only proves that the builder ran. If the table itself drifts, the test drifts with it. I'd rather write the expected pixel rectangles and texts as literals, with `cmdok` at 16,56 81×33, `cmdcancel` at 112,56 81×33, and `lblprint` at 56,16 113×17. Reading each control's `text` property in one loop replaces the separate `QPushButton` lookups and the label's text check. After that, the test no longer needs the `print1layout.h` and `QPushButton` includes. The alignment, point size, weight, Japanese-family and fit checks on the label stay. I fold the min/max hint checks into one mask comparison.

The OK, Cancel and closed-main-window tests repeat the same scenario. That scenario is: draw a light-red stroke, open the dialog, optionally close the main window, press a button. Then check that the main window is in front, the dialog is still visible, and the printer received the right pages. A data-driven test with a `button` column and a `closeMainWindowFirst` column covers all four combinations. Before, the closed-window case looped over both buttons inside one function, so a failure did not say which button failed. The expectations follow directly from the data. The canvas shows the stroke at `onStroke` unless the window was reloaded, in which case it shows paper. The page count is one for `cmdok` and zero for `cmdcancel`. When a page exists, it must match the window in front, including its drawing and enough ink inside `cmdprint`. Naming `onStroke` and `offStroke` once removes the repeated magic points. The old check on the fresh window's combo counts goes. Both that check and the reload itself probably belong with the main-window tests rather than here.

`clickPrintButton` should wait for the dialog to be active, not merely exposed. Every caller wanted focus on it, and several followed it with their own `qWaitForWindowActive`. With the wait in the helper, those extra waits and the `dialogWindow` helper can go. `visiblePrintDialogs` mostly repeated what `QCOMPARE(&app->printDialog(), first)` already shows. Dropping it does loosen the guarantee slightly. I accept that, because the identity check covers the one-dialog behaviour this file cares about. Renaming the test to `printButtonShowsTheOneModelessDialog` says what it really checks: the main window can be reactivated while no modal widget is active.

In the keyboard test, each step repeats the same three lines: press a key, wait for the front count, compare the print count. A small lambda that always uses `QTRY_COMPARE` on the front count handles the plain keys and the animated access keys alike. It adds little time to the plain keys, since their count is already reached.

`initTestCase` sets `CUPS_SERVER` to a dead socket for the whole suite. Only `noPrinterOnTheSystemIsReported` uses the real `QtPrinterService`, so the variable belongs there. Setting it per test stays harmless for the fake-printer tests. In that test I also want to pin down that the job did not quietly write a PDF instead. I snapshot the file list of the current directory before clicking OK and compare it afterwards. The box title and text checks remain. The icon check goes, because the title and text already identify the message.

The icon test gets the same tightening. It checks that each size is available and looks up that size's image in the same loop. It combines the colour-count bounds of 5 to 16 and the coverage bounds into single assertions, the colour one reporting which size failed. The overall thresholds do not change.